WITS capture files that do not begin with a frame start, for example ones with noise or a partial frame before the first "&&", are not recognised as frames and get opened as rows. Recognition should accept such captures without mistaking a LAS file for one.

Right now LooksLikeFrames skips blank lines and looks only at the first non-empty one. It answers true if that line is a log entry header or, after trimming, starts with "&&". A capture that opens mid-frame or with stray text before the first "&&" fails that test and falls through to the row readers. A file whose first line happens to start with "&&" counts as frames even when no frame ever ends. I keep the entry-header check on the first non-empty line, because a log is recognisable from its first line. If that line is not a header, I stop the loop and look at the whole start instead.

For the wider test, I require an "&&" somewhere in the start and a "!!" after it, which is a frame start and end. Looking for "&&" alone would be too loose. LAS files can carry arbitrary text, so I also refuse anything whose first line, trimmed, starts with "~". That first-line check uses the literal first line, so a LAS file that opens with a blank line is not protected by it, and I need to decide whether that matters. The header comment needs to be updated to match. Tests should cover these cases: an entry header first; leading noise before a complete frame; "&&" with no "!!" after it; "!!" only before "&&"; and a LAS file that contains both markers in its text.